Rendering a very large image to float pixels today means holding the whole output in memory at once. A caller that only wants to stream the result, such as an encoder writing rows out, cannot begin until the full render is done. It also pays for the entire buffer up front, including the page faults that come with it. We want a way to receive a large render as horizontal strips, top first and in order. Later strips should keep rendering while the caller consumes earlier ones, so that encoding overlaps rendering and peak memory stays bounded. The caller must be able to stop early.

Today `runStages` plans a render as a sequence of stages. For each stage it builds a `detail::StagePlan` and cuts the stage's area into a tile grid with the file-local `tileGrid`. It then runs one `parallel` pass over those tiles. Intermediate stages write into a pooled `TileBuffer`. The root stage (s == 0) either writes in place through the `direct` target, when `plan.rootWritesRows()` holds, or into a temporary tile that goes to `sink`. Cancellation comes from a shared `cancelled` flag checked per tile, and the stage returns `RenderError::cancelled` if it is set. That shape works for a single output buffer, but it always finishes the whole root stage as one flat parallel pass before anything comes back.

The strip API I'm adding on the render context, `renderStrips`, needs a different root pass. Every intermediate stage still has to be computed as now, but the root should be driven strip by strip. That lets several strips be in flight, probably through a TBB pipeline, with a serial, in-order consumer that can say stop. Rather than duplicate stage planning and the intermediate-buffer handling in the new code, I'll let a caller hand `runStages` an optional `RootRunner`. This is a callable taking the root's `StagePlan` and returning false when it stopped early. When it is present and s == 0, it replaces the parallel tile loop for the root. A false return sets `cancelled`, so the existing `RenderError::cancelled` path applies unchanged. Everything else, intermediate stages included, goes through the current loop untouched.

I considered the alternative of calling the existing `run` once per strip. That would re-plan and recompute every upstream stage per strip, since each strip's region maps to its own input area. Wide-footprint nodes would repeat that work many times. Passing a runner into the one planned render avoids this. The cost is threading one more pointer through `run`, `runStages` and the recursive call that re-enters through the `keepCached` identity node, which must forward `rootRunner` too or the runner would be silently dropped.

The strip runner needs to cut each strip into tiles exactly as the ordinary path does. So `tileGrid` leaves the anonymous namespace and becomes `detail::tileGrid`, declared in the impl header next to a forward declaration of `StagePlan`. The header also gains an `isolated` helper, factored out of `parallel`, so the runner can do its own TBB work inside the context's arena with the same isolation.

There are some edge cases. The runner ignores `fixedTiles`, `direct` and `sink` for the root. That is fine for strips, because the root there is always a point stage writing rows into the strip buffer, but callers shouldn't combine the runner with a fixed-tile reduction. The runner is handed only the plan, not `stop`, so it has to watch the stop token itself. When it reports false, the render must come back as cancelled and not as success with missing rows. The empty-region and too-large checks run before the runner is consulted, and `renderStrips` repeats them up front.

Tests should check several things. The concatenated strips must equal `renderFloat` over the same region, in both alpha modes, and for strip heights that do and don't divide the region, including one row and more than the height. `firstRow` values must be in order and contiguous. A consumer returning false must yield `cancelled` with no further calls. A graph with cached or wide intermediate stages should show each upstream stage still computed once per render.